Writing a clamped table spends the general to_chars shortest search on its most common values, 0 and 1, the ends of the box's range. These should be written directly and faster, with output that does not change, and -0 should still come out as unsigned 0.

Right now PutFloat first folds -0 into +0, so no row starts with a sign that the box would reject. It then sends values in [0.001, 1) to PutUnitShortest, and everything else, 0 and 1 included, goes to std::to_chars with kPrepValueRoom of space. A clamped table holds 0 and 1 often, so the general shortest search runs over and over on values whose text is a single character, "0" or "1".

I want a direct check for exactly 0 and 1 that writes that one digit and returns at + 1. I put it after the unit-interval branch because neither value falls in that range. Since v == 0.0f is also true for -0, the same test writes '0' for it, so the separate -0 normalisation can go and its comment moves here. Values such as 0.5 or 2 still go through the existing paths as before. A test should check that 0, -0 and 1 produce exactly "0", "0" and "1", the same as to_chars.